Taking a screenshot of the video area gives the user no feedback. The picture is saved, or fails to save, with no word about where it went, so users can't find it or don't know it was lost. Also, while a visualisation is on screen, the screenshot is a fresh render rather than the frame the user is actually looking at. I want the screenshot to capture what the display shows at that moment. I also want a short notice telling the user the saved file's path, or that saving failed.

Right now Screenshot() always builds a new black image the size of m_form->Video. For anything that is not a video stream it calls renderVisualisation into that image. Then it saves to the options' bmpFolder, or to the default folder, under a time-based name, and returns the path or an empty string. The visualisation is animated, so a fresh render is a different frame from the one on the display. The class already keeps the last drawn frame in m_visFrame, with m_visDrawn set. When that frame exists I copy it; otherwise I fall back to the existing fresh render. I take a copy rather than sharing the image, so later drawing into m_visFrame cannot touch the saved picture.

For feedback, the return value alone is not enough. Callers probably ignore it or can't show it well, so the note belongs inside Screenshot(). I'll add showNote(). When the tray icon is visible and QSystemTrayIcon::supportsMessages() is true, it shows a tray balloon for 4000 ms. Otherwise it puts the text into InfoLabel, the running line. The texts go through Msg with new numbers 200 and 201 and Russian defaults, so they can be translated like the rest of the numbered table. The failure note also includes the path the program tried.

The running line is a problem because scrollTick overwrites InfoLabel on every tick. So I keep m_noteUntil, set to m_clock.elapsed() plus 4000. scrollTick returns early while the clock is below that time, and after that the title scrolls back. That needs a member in the header, and the language and options headers plus the handover header for kApplicationTitle.

Edge cases: if the video area has zero size, expandedTo(1,1) still gives a valid image. For a video stream with no drawn visualisation, the fallback stays black as before. A test should check that a screenshot taken after a visualisation frame was drawn matches m_visFrame. It should also check that a note is shown for both a successful and a failed save, and that scrollTick leaves InfoLabel alone until the hold time has passed.